The fault-injection test for a game folder's first start only ever fails the first call of each write step. GameFolder::prepare writes several files when it sets up a new folder, and the last of them is the record. A failure in any write after the first, the record included, is never exercised. Such a failure could go unreported, or leave a half-written ".saving" file behind, and the test would not notice. The test should make each write of the first start fail in turn, for every step, and check that each failure is reported and leaves no ".saving" file.

Today the test hook failFirst returns true only when the step matches fault.step and the call counter first reaches 1. The first-start test sets fault to the step with zero calls, runs GameFolder::prepare once, and checks two things: the returned problem contains "cannot be written", and no path under the folder contains ".saving". Because only the first Open, Write, Sync or Rename fails, the first file written is the only one ever hit. Every later file, the record written last included, goes unchecked. That is the gap.

My fix is to give Fault a third field, failing, that names which call of the step should fail, and to rename the hook to failChosen so the name fits what it does. The hook then compares ++fault.calls against fault.failing. I prefer this to a hook that fails every call from some point on. With that design, the first failure could stop prepare, and a later file would never be reached by itself. Naming one call keeps each run to a single failure at a known position. The replace-file test keeps its old behaviour by setting failing to 1, since each of its writes does only one operation per step.

In the first-start test, I loop failing upward from 1 for each step. On each pass I clear the folder, set fault to the step, zero calls and the chosen call, then run prepare. The loop has to stop on its own without a hard-coded file count. If fault.calls is still below failing after prepare returns, the chosen call never happened, so no fault was injected and I break before asserting anything. This covers every write however many files the first start copies. The count of files is probably set by the data the test creates, so a fixed number would go stale. The failure message gains the write index so a failure shows which write broke.

The test should pin down two things for every step and every write position up to and including the last. Prepare reports "cannot be written", and no ".saving" file is left anywhere in the folder tree. The folder is removed before each pass so one run cannot affect the next, and writeFault is still reset to nullptr afterwards.